The month-values and glucose-means code still carries helpers that nothing outside their own tests uses: a fast day-of-line scanner, an exact per-day mean, and a means-from-table-lines shortcut. They are dead weight to keep in agreement with the real readers. Drop them and keep the tests meaningful.

In the monthvalues namespace, dayOfLine scans a line for " DD." with DD from 1 to 31 and keeps the highest. It exists beside slotOfLine as a fast twin of entryline::dayOf. The only thing holding it to the real reader is the test FastScannersAgreeWithTheEntryLineReaders, which probably means no production caller is left. The same looks true of MonthMeans::dayMean, since the printed values go through dayMeanWhole, and of monthMeansOf. I remove all three along with their header declarations, and I rewrite the header comment so it covers only slotOfLine. I prefer this to keeping them "just in case", because an unused fast scanner can quietly drift from dayOf. I still need to search the project for any remaining callers before deleting.

The slot test stays, renamed to cover only the slot scan. I drop the samples that were there only to test day parsing, "Morgens den 3.3.2024" and "xx 32. 00. 09.". The means test loses its dayMean assertion. monthMeansOf becomes a local lambda that runs parseTable in MeasureMode::Eight and then calls monthMeans. That way the test pins down the same expected whole numbers and the same monthMeanText, now through the real table parser.